The C++ sources and tests no longer follow the project's clang-format style. Some lines run past the column limit, long calls are wrapped in different shapes from file to file, and closing namespace comments have one space before the `//` where the style expects two. This file, a test helper for auth hosts that starts an auth emulator and builds fake Google ID tokens, is one of the offenders. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check be enforced.

The helper wraps its code by hand, and the wrapping does not match what the configured style produces. The argument list for the "start-auth-emulator" peer packs `--port` and the `freePort()` call onto one line. The URL for deleting emulator accounts breaks mid-expression before the `/accounts` suffix. The JWT `part` lambda wraps inside the `toBase64` argument list. The `payload` initializer in `googleIdToken` puts several claims on each line. The namespace closer has a single space before its comment. The same patterns appear in the OAuth mock test, the token verifier, the REST client and the update-service test, so this is one formatter pass over the tree rather than a fix to this file alone.

I intend to run clang-format with the project's configuration and accept its output, not reflow anything by hand. Hand edits drift again, and the point is a tree where the formatter is a no-op. As a result, the `start()` list gets a line break after `--port`, and the request URL moves onto its own line inside the `QNetworkRequest` constructor. The base64 chain becomes one call per line, each claim in `payload` gets its own line because the braced list is already broken, and the namespace comment gets two spaces. I should check that no string literal is split and no token changes. The claims, the JWT with its trailing dot, the port and project arguments, and the 10000 ms wait all stay as they are.

Since this is whitespace only, no new test is needed. The existing auth-host and OAuth tests should still pass unchanged, which shows behaviour is untouched. The real guard is a formatter check in CI, which probably still needs to be set up. Running clang-format a second time over these files should produce nothing.